Our dialog tests that script modal dialogs spell out "press this button" as a full lambda calling pressButton every time. One test file even defines its own local helper for it. This clutters the scripts. We want a single shared, readable way to queue a button press on the driver chain, used everywhere.

Right now every test outside the QuickForm tests that queues a button press on the ModalDriver wraps a single pressButton call in a lambda and passes it to then. For example, the FrameDialog test presses BitBtn2, BitBtn1, bbOK and bbCancel this way. The QuickForm tests avoid the noise with a file-local press() that returns a ModalDriver::Handler, but nobody else can use it. Since answer() already sits on the driver as a named step for message boxes, the natural fix is a matching chainable press(button) member on ModalDriver. It would return the driver just as then and answer do, so it mixes freely with them.

I'll add that member, delete the local helper in the QuickForm tests, and rewrite every one-line press lambda across the dialog tests. Lambdas that do more than press a button, such as setting text, checking values or pressing sbLocateURL after an EXPECT, stay as then steps. The tests themselves should behave exactly as before: the same buttons in the same order, and the same expected text and messages.